Reading a large scene still costs memory work for every member and every array element. The reader keeps a record of where it is so that errors can name the place, and it updates that record for each member and each element as it goes. For a file with a million knots, that means a great many small allocations that only matter if an error actually occurs. I want the reader to track its position without that per-value cost. Error messages such as "a.b[2]: …", including the ones that name the enclosing value, must read exactly as they do now.

FieldReader keeps a `std::vector<Step>` path. In `readObject`, each member's key goes into a local string, is copied into a new Step pushed onto the path, and the Step is popped after `onMember` runs. The callback gets a `const std::string&` to the copy in `path.back()`. `readArray` pushes and pops a Step holding an empty string for each element. `readArrayCheckingCountFirst` saves `path.size()` and, after catching a SceneError, cuts the path back with `resize`. The header promises that no path text is built unless there is a fault, but the path still copies a key for every member, which allocates whenever a key is too long for the short-string buffer. It also pushes and pops the path for every element.

My plan is to stop destroying steps. The reader keeps a `depth` counter, and the first `depth` steps describe the current place. Entering a level reuses the step already stored at that depth, or creates one if none exists yet. It sets `isIndex`, and leaving only decrements `depth`. `readObject` then reads each key with `nextMember` straight into the step's own string, so the key's storage is reused from member to member. The catch is that the step and the key passed to `onMember` must stay valid while the callback reads deeper and new steps are created. A vector could reallocate at that point and leave them dangling. Reserving space up front fails too, because nesting depth is not bounded. A `std::deque` never moves existing elements when `emplace_back` adds one at the end, so I switch to that.

The callback now receives a `std::string_view`, so every `readObject` lambda and helper such as `isPrimitiveKey`, `parsePrimitive` and `readTransformPart` has to accept one. Any code that keeps the key has to copy it. In `readShape`, I need to check how `kindKey` gets set from `key`. `where()` and `whereAbove()` must count from `depth` rather than `path.size()`. A reused step can hold a stale key or index from an earlier pass, but `placeOf` reads only the first `depth` steps. `enter` resets `isIndex`, and the key or index is written before any callback runs. In the count-first array, recovery sets `depth` back to just inside the element.

Tests should cover several things:
- error places after deep nesting, including a level deeper than any reached before;
- messages from `failAbove`;
- the place named after a fault recovered inside a count-first array, followed by a later error;
- a member key that is still intact after its callback has read nested objects.